Our test helpers live in a namespace called `testing` inside `tolvar`, the same name as googletest's own namespace. Inside `tolvar`, an unqualified `testing::` resolves to our helpers, so any gtest utility has to be written with a leading `::testing::`. That is easy to forget and gives confusing lookup errors. The helpers should live under a name that cannot be mistaken for googletest's. The generic signal utilities, noise generation and relative-error measurement, should also be usable without pulling in the convolution-engine helpers. Test behaviour and results must not change.

At present the shared test support header declares everything in `tolvar::testing`: the `Signal` alias, `Noise`, `DecayingImpulse`, `FillImpulse`, `Convolved`, `CallbackDriver`, `RandomBlockSizes` and `RelativeErrorDb`. Each engine test file opens `namespace tolvar { namespace {`, pulls in `testing::CallbackDriver` and `testing::Signal` with using-declarations, and calls the rest qualified as `testing::Noise(...)`, `testing::Convolved(...)` and so on. This stream test file does that dozens of times, and the other engine test files follow the same pattern.

The cause is ordinary name lookup. Inside `tolvar`, the name `testing` finds `tolvar::testing` before the global googletest namespace. The accuracy tests already have to write `::testing::Message()` with an explicit leading scope to reach gtest. Anyone who reaches for a matcher or `::testing::Values` in these files without the leading colons gets an error pointing at our helper namespace, which is confusing. I could keep the name and require the leading colons everywhere, but that puts the burden on every future edit. Renaming our namespace to `tolvar::test` removes the clash at its source. `test` is short and does not collide with anything googletest defines, so gtest names can be written plainly again.

While I'm touching the header I also want to split out the two helpers that have nothing to do with the convolution engine. `Noise` and `RelativeErrorDb` are generic signal utilities. Moving them into a small support header of their own, which the engine helper header includes, lets tests that only need noise and error measurement use them without depending on the engine and impulse-buffer headers. The engine helper header keeps `DecayingImpulse` and the rest. Because it includes the new header, existing callers of `test::Noise` and `test::RelativeErrorDb` keep compiling unchanged. The new header has to declare its functions in the same `tolvar::test` namespace, or those qualified calls will not resolve. The definitions in the support source files need to move into that namespace as well.

The rest is mechanical. Every `testing::` qualifier on our helpers becomes `test::`, including the using-declarations at the top of each test file, the calls inside local helpers like `Install` and `StreamErrorDb`, and the file-scope constant impulses built with `DecayingImpulse` in the refusal sweep tests. I have to leave genuine googletest references alone. The `::testing::Message()` in the accuracy test stays as it is, and `SCOPED_TRACE` and the assertion macros don't care. I'll grep the whole tests tree afterwards for any remaining `testing::` that isn't preceded by `::`, in case some file I haven't opened still uses the old name.

One edge case is that a bare `testing::` left anywhere inside `tolvar` would, after the rename, quietly resolve to googletest's namespace instead of failing loudly. For our helper names that still fails to compile, because gtest has no `Noise` or `Convolved`. A stale reference can't silently bind to something else.

No behaviour changes, so no new test is needed. What matters is that the whole suite builds and passes with identical numbers. Every seed, block-size sequence, latency expectation and dB bound stays exactly as it was, such as -120 dB for FFT mode and -140 dB in the direct-form switch test. The accuracy test's printed error figures should also read the same as before. That confirms the moved helpers are the same functions, just under a new name.